When a new sound effect starts while another is still playing, the old one stops dead in the middle of its waveform, which is heard as a click. Cut-off sounds should instead die away over a short fade while the new one starts at once, and the jump between neighbouring output frames should stay small. Separately, the audio engine is meant to close the output device when nothing is going on, so the mixer has to be able to say whether anything is still audible: an effect, a fading tail, or music that is active.

Today playEffect swaps the new sound into m_effect under the lock, resets m_effectFrame and marks the effect as just started. The sound swapped out lands in the local `sound` and is released after the lock, off the audio thread. Nothing more of the old sound is heard, so if it was mid-waveform the output jumps straight from its current sample to the new sound's sample. Only effectPlaying lets anyone ask about the mixer's state, and that ignores music.

The fix keeps the old sound playing for a short while at falling gain. When the current effect has frames left, I move it, along with its m_effectFrame, into a fading voice with fadeFrames remaining. The voices are probably a small fixed set in the header. If all of them are busy, I reuse the one with the least remaining, since it is closest to silence. A voice with nothing remaining counts as free, so it wins the same comparison. Whatever sound was in that slot is moved out into `released` and dropped after the lock, as `sound` already is, so no freeing happens on the audio thread. I considered a short crossfade on the new sound as well, but the new sound should start at full level straight away. Only the cut-off one needs softening.

In mix, each voice with frames remaining is added after the effect and before softLimit. The gain is (remaining − f)/(fadeFrames + 1), falling in a straight line so it never reaches exactly 1 or overshoots 0. That bounds each frame-to-frame step by the sound's own step plus its level divided by the fade length. If the sound runs out before the fade ends, I stop at its last frame: take is the smallest of the frames asked for, the sound's frames left and remaining, clamped to zero. When fewer frames are taken than requested, remaining drops to 0. I also add a query that reports whether the mixer is busy: an unfinished effect, any voice with frames remaining, or an active music source. The engine can then decide when the device may close. The header needs the voice type, the array, the fade length and the new declarations.

Tests should cut a steady-level sound and a sine mid-play and check that the largest step after the cut stays within that bound. Another test should check that the engine's output opens and closes with activity, including music switching on and off.